When a resistance law is chosen, at start-up or from the law list in the calculator or the parameters form, the coefficient list always opens on the first preset. That preset is the smoothest pipe, not typical sewers in service, so default results look too optimistic. Each law should open on a representative in-service value, and every place that picks a law's default coefficient should agree on it.

Today Form_Activate and ComboFormula_Click fill Combo1 from the law's preimpostazioni and then call SetListIndex(0). FormParametri::SceltaFormula likewise takes preimpostazioni.front().valore. All three hard-code "first preset" as the default, and the first preset is the smoothest surface. I want each law to carry its own default preset index, predefinita, next to its preset table. Then the three callers read preimpostazioni[legge.predefinita] instead of index 0. Changing the order of the presets would also work, but the list reads naturally from smooth to rough, and an explicit index keeps that order.

The index must stay in range for each law's table, which the data probably guarantees. The calculator test should check three things for every law: ListIndex equals predefinita, the shown text matches, and CoeffBazin equals that preset's value. It should also compare against literal expected coefficients, 0.18, 0.45, 75, 0.013 and 0.75, indexed by position, so a wrong index cannot pass unnoticed. The parameters-form test expects 75 for Gauckler-Strickler instead of 100, and the comments need updating to match.